The loader host code's file-scope constants (flash segment size, the protected loader area, the resume address past it, the write chunk size, the firmware baud rate) have generic names that read as project-wide and risk clashing with other flash or serial code. They should be clearly tied to the BSL module, with behaviour unchanged.

Right now BSLEraseFlash walks segments using kFlashSegmentSize. It refuses a start inside kLoaderAreaStart..kLoaderAreaEnd and jumps the walk to kFlashAbove64K when it steps into that range. StreamImage flushes every kWriteChunkDigits hex digits and advances the address by half that. The connect and boot code uses kFirmwareBaud. These names say nothing about the bootstrap loader, so they could probably collide with, or be mistaken for, constants elsewhere in the project. I'm giving them the same kBsl prefix the BSL* functions and status::kBsl* codes already use. I'm also renaming kFlashAbove64K to say what it does, which is where the erase walk resumes.

The values stay exactly the same, and their comments change only to follow the new names. Every use in the erase, stream and connect paths has to move together, and the compiler will flag any I miss. Other users of kFirmwareBaud still need a look. Tests should pin the unchanged behaviour. A start in 0xFA00–0xFFFF is rejected, and a walk crossing that area resumes at 0x10000. Writes go out in 512-digit chunks, and the address advances by 256.